While a crawl streams songs into the list store, the background writer commits almost every arriving row in its own small transaction. It drains the queue, writes, and sleeps, and the next row wakes it again. That costs far more disk work than the batching was meant to allow. Rows arriving in a steady stream should be grouped into fewer, larger transactions. Rows should still reach disk well inside the window a crash is allowed to lose, and Flush must still return as soon as its rows are written.

Today Run sleeps on wake_ until pending_ is non-empty, and Queue notifies only when it pushes onto an empty queue. The comment claims this means one wake per crawl, but that only holds while the writer is busy. Once a batch takes everything and the write finishes, the queue is empty again. The next row arrives to an empty queue, wakes the writer, and TakeBatch picks up that single row. A crawl whose rows trickle in slower than a write completes therefore degrades to roughly one transaction per row.

My plan is a short pause after a batch that emptied the queue, so the following rows accumulate first. I track caughtUp, meaning the last TakeBatch left pending_ empty. When it is set, the writer waits up to kPauseAfterWrite, 20 ms. That is well under the 100 ms a crash may lose, and long compared with the gap between rows. When a batch was cut off at kMostPerBatch, there is no pause and the writer goes straight on.

The pause must not be interrupted by every Queue call, or it does nothing. So Queue's "was it empty" test gives way to a writerWaits_ flag that the writer sets only around its real wait on an empty queue. Queue clears that flag with exchange and notifies only if it was set. Flush is the exception: it records its target in awaited_ and notifies. The pause predicate, awaited_ > writtenCount_, then cuts the pause short, so a caller never waits the extra 20 ms.

A stop request ends both waits. If rows remain, they are still taken and written, and Run returns only once pending_ is empty. The header needs awaited_ and writerWaits_.

Tests should check three things. Rows queued at short intervals land in fewer batches than rows. Flush returns promptly during a pause. Stopping the writer still writes everything queued.